The player reads back and shows every frame at the full render size, even when its view is far smaller, which wastes GPU readback and memory. Frames should be produced no larger than where they are shown, and every place deciding that size should follow the same rule.

Today the image view's output answers usefulSize with its own inline rule. It scales the offered size into displaySize() keeping the aspect ratio. It falls back to the offered size when the fit is empty or when the fit is not narrower than the offer. So the result never grows and shrinks only when the display is smaller. The same question, how large a frame is worth making for a given view, now also arises in OverCache when it sizes a read-back picture against a draw hook's size. It also arises in the playback test that predicts the frame size from the layer's pixel size. Three copies of this rule would drift apart.

I am moving the rule into a shared scaledDownInto helper and having usefulSize call it. That means including the geometry header here. The helper has to keep exactly the present behaviour: an empty displaySize() gives back the offer, and the fit is used only when it is narrower. Because the comparison is on width alone, an aspect-ratio fit that only reduces the height should still return the offer. A unit test of the helper should pin down the empty display case, a display larger than the offer, and one smaller than it.